While an SMS send is running, the progress, completion and stop messages written to the status bar are only shown on screen. Screen reader users do not hear them, so they cannot follow a send or tell when it ends. These messages should also be announced to assistive technology. Ordinary menu hints in the status bar should stay silent, so they do not flood the reader.

Right now setPanel writes the text into panel 0 or panel 1 and emits panelEscrito. Nothing reaches a screen reader. The send code probably reports its progress, its end and stops through setPanel. StatusBarHint, which shows the passing hints for menus and controls, goes through the same setPanel. If I put an announcement straight into setPanel, every hovered menu item would be spoken. So I split the plain write into a new escribirPanel, which still writes the panel and emits panelEscrito. setPanel calls escribirPanel and then, only while m_enviando is true, calls controles::anunciar(StatusBar, text). StatusBarHint switches to escribirPanel so hints are never announced.

The m_enviando guard depends on the flag being set before the first progress message and still being set when the end or stop message is written. I still need to check that the send code clears it only after that last setPanel call. Otherwise the final message would go unannounced. Tests should pin down three things: setPanel announces during a send, it stays silent when no send is running, and StatusBarHint never announces but still emits panelEscrito. The FormCloseQuery edit is only line wrapping.